The sync tool reads the recording's events file with a parser of its own: splitting lines and fields, spotting the header row and taking the chosen column. The general events reader has the same job, so the two can drift apart. A file could then be accepted, or its columns listed, differently depending on where it is opened. I want the sync to read events files exactly as that reader does, for both column names and event times. The functions the sync already calls should keep their signatures, so nothing else in the tool has to change.

Today this file carries a full private parser in an anonymous namespace. `splitLines` drops a UTF-8 BOM and splits on LF, CR or CRLF. `separatorOf` picks tab, else comma, else semicolon, else blank. `fieldsOf` unquotes CSV-style and trims unquoted fields. `numberOf` accepts finite doubles. `isHeaderRow` treats any non-empty, non-numeric field as header, and `columnIndex` matches names with case ignored. `EventColumns` returns the row of names just above the first row holding a number, but only when that row has more than one name. `ParseEventTimes` has two modes. With no column it fails on a line of several numbers. With a column it re-finds the column at each repeated header row, fails when times go backwards, and fails when no header names the column or nothing is read. `ReadEventTimes` and `ReadEventColumns` load the file through `FileCheck::readWhole` with a 64 MiB cap. The first of them prefixes "The events of … could not be read:".

The same logic now exists in the general events reader in analysis/recording_events.h. Keeping two copies means any fix or new export format lands in one and not the other. My plan is to keep the four public functions as thin wrappers. `EventColumns` will collect the names of the columns that `InspectEventsText` reports. `ParseEventTimes` will build an `EventsSpec` holding the column, call `ParseEvents` and return its times. The file variants will do the same through `LoadEvents` and `InspectEvents`. I keep the wrappers rather than changing the callers because the header's public signatures stay as they are, and the callers only want a vector of times.

Some behaviours may quietly shift, and each needs checking against the shared reader. The old `EventColumns` returned nothing for a single named column and nothing for bare numbers. The header will promise "empty for a file of bare numbers", so I have to confirm `InspectEventsText` gives no columns there. A one-column file with a header may now list that one name. The backwards-time check, the refusal of a multi-number line when no column is chosen, and re-finding the column at repeated header rows all move to `ParseEvents`. I should check that each still holds or is deliberately different. The defaults of `EventsSpec` beyond `column` also matter: any scaling or offset must leave seconds as they are.

Error text will change. The old prefix naming the path goes away, and the header comment will say only "the problem names it". So `LoadEvents` must put the path into its message, or the user loses which file failed. The size cap and the regular-file check also now belong to `LoadEvents`/`InspectEvents`; I need to confirm they still exist there. Passing `nullptr` as the problem for the column listings keeps the old silent-empty behaviour on failure.

Once the private helpers go, `kMaxEventsFileBytes`, `FileCheck`, `QDir` and perhaps `<cmath>` and `<algorithm>` may no longer be needed here. I'll look before trimming includes, since `Str` or others may still be used below. The header's doc comments will shrink to point at the shared reader rather than restating rules that now live elsewhere. The header will include recording_events.h so the spec type is visible.

Tests should pin down the contract callers rely on. A LabChart-like export with settings lines above the header should list its column names. A file of bare numbers should list none and parse one time per line, passing over a text header. A multi-number line with no column chosen should fail. A two-block export with a repeated header should read both blocks. Times going backwards should fail, and so should a missing column. `ReadEventTimes` on a missing file should fail with a message naming the path.